Two parameterised tables in this test file, the port-name cases and the default-device cases, show up in test listings and failure reports as bare indices such as /0 and /1. Their parameters print as raw object bytes. When a row fails, nobody can tell which name or port number it was without counting through the value list. Each row should carry a readable test name and a readable description of its case, in line with the other parameterised tables in the suite. Coverage and expectations stay the same.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the value list. googletest therefore numbers the rows, and because NameCase and DefaultCase have no printer, it dumps their bytes on failure. I want to give each struct a PrintTo and each instantiation a name generator. The PrintTo overloads must sit next to the structs inside the anonymous namespace so argument-dependent lookup finds them. For NameCase I print the name through PrintToString, so it comes out quoted, with the spaces and the "$" visible and the full-width "３" escaped. I follow it with either the expected port or a plain statement that there is none. For DefaultCase I print the port and its device, or "no device" when the device pointer is null.

Test names may hold only letters, digits and underscores, and they must be unique. The port-name rows contain spaces, "$", "/" and a multibyte UTF-8 character, which rules out using the raw name. I map every non-alphanumeric byte to '_'. I cast to unsigned char before std::isalnum, because the high bytes of "３" would otherwise be negative, and that is undefined. After mapping, different names could collapse to the same text. So I prefix each name with "row" and the row index, which keeps them unique and never lets a name start empty. For the default table the numbers shown are distinct, so "port" plus the number is enough. The negative case needs "portMinus" plus the magnitude, because '-' is not allowed.

This needs cctype and string. Nothing about what the tests assert changes. To confirm it, I list the tests and check that every generated name is accepted and unique; googletest rejects invalid or duplicate names at startup. Then I look at how a failing row would be described.